The distortion sweep can only step a single tone, against frequency or against level, and it always labels the level axis in dBFS. Users who measure amplifiers want two more things. The first is a two-tone (IMD) level sweep that uses the generator window's tones. The second is a level axis they can read as dBV, dBu, or watts into a chosen load, converted through the output calibration. These choices need to persist in the settings file like everything else. Older files that do not have them must still load with sensible defaults: frequency axis, dBFS, 8 Ω.

At present the settings code reads DISTSWEEP/VS as a plain binary: "LEVEL" gives DistortionAxis::Level and any other value falls back to Frequency. On save it writes "LEVEL" or "FREQUENCY". The section stores no unit and no load. That means the new IMD axis, the level unit, and the load resistance that the sweep box and the runner are gaining would be lost on every restart. Worse, a saved Imd would come back as Frequency without any warning.

On the load side I am extending the VS mapping with a third string, "IMD", and reading a new UNIT key. UNIT defaults to "DBFS" and maps "DBV", "DBU" and "W" onto the DistortionUnit values, with anything else falling back to DbFS. LOAD is read through r.real using the default "8" and assigned only when the read succeeds, the same pattern the other real-valued keys follow with the local d. I am keeping the string mapping on the load side rather than storing the enum's integer, because text keys stay readable and hold up if the enum is ever reordered. RepairDistortionSweepSettings already runs after the reads. It is gaining checks for the new Vs value, the unit, and a finite LoadOhms within kDistLoadMin..kDistLoadMax, so a bad LOAD in the file ends up back at the default and I do not need to range-check it here.

On save, VS gets a three-way choice. UNIT is written from a small table indexed by the enum. That indexing relies on the enum's order being DbFS, DbV, Dbu, Watt, which I need to confirm in the header. I clamp the index to 0..3 so that a stray value cannot read past the table. LOAD goes out through the existing real helper with 3 decimals, and that precision should probably be enough for resistances like 4 or 8 Ω.

Edge cases: a file written before this change has no UNIT or LOAD keys and gets DbFS and 8 Ω. A file written after it but read by an older build will simply ignore the new keys. Its "IMD" VS, though, would come back as Frequency, and that is acceptable. Lower-case values are not accepted for UNIT, which matches how VS is handled.

For tests, the sweep page test already starts from an INI that has VS=IMD and UNIT=DBU. It checks the dBu caption and the model's d2/d3 values, which exercises the load path end to end. I would also like a round trip that saves VS=IMD, UNIT=W and a non-default load, reloads, and gets the same values back, along with a check that a load outside the limits is repaired to 8.